The curve window and the box window each carry a private copy of the same helper. It rethrows the current exception and reports it, or reports an unknown one, under the window's source name. These copies should go in favour of one shared way of reporting a caught exception, so that every GUI piece reports failures the same way. There should also be a trace-only variant for places where a dialog is unwanted.

Today the curve file defines a local showCurrent(int line) in its anonymous area. It does a bare throw inside a try, catches CException* and passes it to vbShowException with true, and otherwise passes nullptr with false, always under kSource. The box file has the identical function. The curve file calls it from the catch (...) of PreCreateWindow and of onWindowProc, and the box file does the same. The duplication is the problem. Each new window would copy the helper again, and there would be no way to only log instead of showing a dialog.

I'll move this into a shared header declaring picShowCaught(source, line) and picTraceCaught(source, line), and pass kSource explicitly because the source name differs per file. Each call site is still inside its catch block, which the rethrow needs; the header comment says so. The returns after reporting (FALSE, result = 0 and true) stay as they are. The implementation file still has to be written and added to the build. A test should throw a CException* and a plain value from a handler and check that each is reported with the right source and line.